The engine trusts whatever `position` gives it. A FEN that no game could reach still gets searched, and `go` answers with a move. Examples are a missing or extra king, a pawn on the first or eighth rank, or the side that just moved left in check. Castling and en-passant rights the board contradicts are kept. A move in the list that leaves the mover's king attacked is played anyway. Malformed square letters can even be read as a real square.

Wanted behaviour:
- Impossible positions are refused with a warning, and the next `go` names no move.
- Contradicted rights are dropped.
- Bad or illegal moves in the list are rejected with a warning.
- Debugging tools can still load any board exactly as written.

Today `position_command` calls `read_fen`, resets `key_history_game`, and hands the rest of the line to `apply_moves_list`. Nothing judges the resulting board. In `apply_move_text`, `file_of` and `rank_of` return 255 for a character out of range. The result still goes into `8 * rank + file` and is cast to `std::uint8_t`, so it wraps. A file of 255 with rank 1 gives 263, which becomes 7, a real square. A nonsense token like "i2" can therefore match a generated move. The move is then found in the generated list and played with `make_move_white`/`make_move_black`. The generator is probably pseudo-legal, so a move that exposes the mover's king is accepted silently.

For moves, I will reject any square character that maps to 255 before building indices, using the same "WARNING ! moves error" text as the existing not-found case. For legality, I considered a fully legal generator. The code already works the make/test/unmake way: root search skips moves that fail a king check. So I'll follow that pattern: make the move, test `king_attacked<Us>()`, and unmake and warn if it fails. That keeps the generator untouched. I still need to check what `apply_moves_list` does after a warning, whether it goes on applying later moves.

For the placement, I'll accept only boards that pass three checks:
- exactly one king per side, by popcount of the king bitboards;
- no pawn on the back-rank mask 0xFF000000000000FF;
- the side not to move is not in check. With `colour_move == 1` meaning white to move, that means `black_king_attacked()` must be false, and `white_king_attacked()` otherwise.

A refused position sets a global `position_refused`, prints "WARNING ! fen error", clears the board and restarts the key history, so no half-read state lingers. `go` then prints "bestmove 0000" instead of searching. That change goes into the go command and is declared in the header. The tools must still load odd boards, so I'll split out a `set_up_position` that reads the FEN, starts the history and applies moves without any judging. Both paths share `fen_line` and `start_key_history`.

Rights that contradict the board are dropped, not treated as grounds for refusal. For castling, the king must be on 4 or 60, and rooks on 7/0 and 63/56, checked through `piece_names<C>`. En passant is harder. With white to move, the passed square must be on y == 5 with x < 8. The passed square and the pawn's start square one rank further must both be empty. A black pawn must stand one rank below the passed square. Black to move mirrors this at y == 2. If any of this fails, all three en-passant fields are zeroed. This pruning has to happen before `start_key_history` computes the hash, so the key reflects the corrected rights.

Edge cases:
- A checkmated or stalemated side to move is still playable.
- Only the side that just moved being in check is impossible.
- The start position must pass unchanged.
- An illegal move in the middle of a list must leave the board as it was before that move.

Tests should cover:
- two white kings, no black king, a pawn on rank 8, and the opponent in check each produce the fen warning, followed by `go` giving "bestmove 0000";
- a valid `position` after a refused one clears the flag;
- "KQkq" with the h1 rook missing loses only K;
- a bogus en-passant square is dropped, which is visible in the hash or in the move list;
- tokens like "i2h3" and a pinned-piece move each produce the moves warning without changing the board.